In the language window shown at first start, pressing Return or Enter after picking a language does nothing when the keypress reaches the combo box itself rather than its line edit. It should confirm the choice, exactly as clicking OK does. Otherwise a keyboard user cannot finish first-start setup.

Today LanguageWindow::eventFilter handles Return and Enter only when the watched object is languageBox_->lineEdit(), and the filter is installed only on that line edit. After a choice is made from the popup, the keyboard's key events are delivered to the QComboBox, not to its edit field, so the filter never sees them and okButton_ is never clicked. I could try to force focus back onto the line edit after each choice, but that is fragile and depends on the platform. It is simpler to install the same filter on languageBox_ itself and accept a KeyPress from either object in the existing branch. Return and Enter still go to okButton_->click(), so the refusal when nothing is chosen stays in one place.

The test helper Choose should then send Return to the box, not to box.lineEdit(), because that is where the keyboard actually sends it. The test should check that the setting is saved and the window closes.